Reading a large SQL result today means materializing every row into a Recordset before the caller sees any of it. Memory then grows with the size of the result. I want a way to process query results one row at a time, so that big exports and scans can stream with bounded memory.

Database::query prepares the statement and steps through it, appending every row into one RowStore, then hands the whole thing back as a Recordset. For large result sets this keeps all rows and their text in memory at once. I will add a callback-driven variant. It prepares the statement the same way under a StmtGuard, sets column names once, and on each SQLITE_ROW appends that single row and invokes the callback with the store. A non-DONE return code still goes through fail(rc). The other option is a cursor object, which would have to keep the statement alive across calls. A callback keeps the statement's lifetime inside the function.

To reuse one RowStore, I need a way to empty it without discarding its allocations. The new clearRows zeroes rows_, cells_ and textUsed_, and pops texts_ blocks down to the first one. This avoids freeing and reallocating every iteration. I still need to check that the first text block's contents are treated as free after textUsed_ resets, and that the names survive the clear. Tests should pin down a few things. The callback count must equal the row count. Each callback must see exactly one row with correct values, including long text that spans blocks. An empty result must never invoke the callback. An error must still raise.